The client's web service address (host, port, whether pages use HTTPS, and the trusted-certificate bundle) cannot be set from the client settings file. It lives in a separate built-in store, even though the docs say it comes from the client settings. It should be configurable there like the debug-log upload host.

Right now `velkor::webServiceSettings()` returns a function-local static `WebServiceSettings` with a built-in host, port 443, https true and an empty caFile. Nothing reads it from the settings JSON, so the header comment about client settings is wrong. I will move these four values into `ClientSettings`, next to `debugLogUploadHost`, and load them in `loadFromFile` with the current values as defaults. A type mismatch then throws and makes the load return false. I will delete the separate struct instead of syncing two stores. The new host default is empty, so the shipped settings probably need to supply it. That still needs a look.

Port handling needs care. Today the port is left out when it equals the scheme's default or is not positive. That makes `webServiceHttpsUrl` produce an "https://host:80" address when pages are on plain HTTP with port 80. Instead, 0 will mean "the scheme's own", and any positive port is always appended. `urlWithScheme`, `webServiceUrl` and `secureTransfer` will read `ClientSettings::current()`. The tests for WebService, AssetsManager and GameNetwork will save and restore the whole `ClientSettings`. They should pin down three things: port 0 gives no port, 8443 is appended, and the HTTPS-only address ignores the page scheme.